Several claim-upgrade test files each carry their own private copy of a helper that reads a whole file into a string. Some also duplicate the code that pulls the "Error" entries out of errorlog.txt. These copies should go, and the tests should read files through the shared test-support reader so the duplicates cannot drift apart.

In this test file an anonymous-namespace function, slurp, opens a path in binary mode, streams its rdbuf into a stringstream, and returns the result. filesOf uses it to snapshot every regular file in the claim folder except errorlog.txt and RECLOCKS.LCK. CurrentClaimIsLeftAsItIs uses it to check that errorlog.txt is empty after UpdateDatabaseTables. Other upgrade tests already call testsupport::readFile, so this copy is redundant. I'll delete slurp and call testsupport::readFile at both places. The sibling test files get the same swap, and their copies of the error-entry parser move into a shared errorLogWhats helper.

readFile needs to behave like slurp for these checks to keep their meaning. It has to read in binary, so the "\r\n" in errorlog.txt comes through unchanged. A missing errorlog.txt also has to give an empty string, as slurp did when its stream failed to open. I still need to check readFile's body for both points. It is also worth confirming that TestSupport.h is already included here. Tests need no new cases: the existing empty-log and file-snapshot checks should pass exactly as before.